When the RSVP window opens a party, it reads the party's invited families for its list and then reads the same rows again to work out the attendance summary counts. Opening a large party therefore costs two passes over the data. The counts should come from the same read as the list, and they must still match the attendance summary for every family filter.

Right now partyInvitees only hands back the filtered family entries it builds from guests::partyFamilyEntries. frmRSVPs::LoadPartyRsvps then calls recount(), which probably queries the party's rows a second time to fill in the summary. partyFamilyEntries already walks every person row of every invited family, so I can tally the answer counts there and return them through an optional AttendanceCounts pointer that defaults to null. The existing callers keep working unchanged, and I avoid adding a separate query that would have to repeat the family filter. I fill in the counts only when the read succeeds. If it fails, the window falls back to recount().

The tricky part is matching AttendanceSummary exactly. A family with no persons still has to count as invited, so the join to GuestNames becomes a LEFT JOIN, and a row with a null GuestID then adds to the family count, and to the answered count where its RSVPd is set, and nothing else. Persons who are not invited do not count. A family's answer comes from its RSVPd value, and each family is counted once. The number of unanswered families is families minus answered. A test should add an empty family, a family none of whose persons is invited, an invitee whose family has no row for the party, and an answered family in another category. It should then check, for every filter, that the counts read with the list equal the summary's counts and that they add up.